The DNS resolver used for incoming-mail checks only asks over UDP. When a name server returns a truncated reply (TC set, no records), we take that stub as the answer and even cache it. Large TXT records, such as long SPF policies or DKIM keys, then look empty, and the checks fail or misjudge mail. A truncated reply should be asked again over TCP of the same server, within the same time budget, and the complete answer should be used and cached like any other. If TCP yields nothing, behaviour should stay quick and not hang.

Today QueryAuthDns sends one UDP query per configured server in turn, within the budget shared by a message's checks. It accepts the first reply whose ID matches, stores it with StoreCached, and returns kAnswer. The truncation flag is never looked at. A reply with TC set and an empty answer section is therefore treated as a full answer. It is cached for whatever TTL the cache derives from it, and TXT readers find no records. For SPF and DKIM that is the common case once a record goes past what fits in a UDP datagram.

The fix is the standard one, RFC 7766: when the matching reply has kDnsFlagTruncated, repeat the same query bytes and ID over TCP to the same address. I do it right at the point where the UDP reply is accepted, using the same `until` deadline, so the budget guarantee described at the top of the resolver file still holds. I considered moving on to the next server in the list, but every server sees the same record size. I also considered EDNS0 with a larger UDP buffer, but that still has a ceiling and depends on the path. TCP to the same server is the smallest change that always gets the whole answer.

The TCP exchange needs its own care. The socket is non-blocking, so connect may return EINPROGRESS, and I then wait for POLLOUT and check SO_ERROR. The send loop handles partial writes and EAGAIN. The reader first collects the two-byte length, which can arrive split. It rejects a length smaller than a DNS header, then reads exactly that many bytes, waiting on POLLIN against the deadline and retrying on EINTR. A small WaitReady helper on poll with the remaining milliseconds keeps all of that bounded. The reply only counts if its ID matches.

If TCP fails in any way (refused, timeout, short read, wrong ID), I keep the truncated UDP packet as the answer rather than turning it into an error. That matches how the header comment should now describe it, and it means a server with nothing on TCP costs about one refused connect. What happens to caching depends on the packet: the truncated stub carries no records, so the cache's TTL logic should give it zero seconds, and I want the test to confirm that rather than assume it. The whole TCP answer goes through StoreCached like anything else.

Beyond the code, the resolver's header comment should say that TC replies are retried over TCP within the same bounds, and that the truncated reply stands when TCP gives nothing. The test file's opening comment gains a sentence too.

For the test I add a loopback server with a UDP socket that always answers with TC and no records. A TCP listener on the same port number returns one TXT record of about 3000 bytes, split into 255-byte strings. It sends the answer in two pieces with a pause in between, so the length-then-body reader is exercised across partial reads. The test checks that ReadTxtAnswers gives back the full text as one record, that TCP was asked exactly once, and that a second query is served from cache with no new TCP query. A second server without a TCP listener must return kAnswer quickly (under a second), with no TXT records and AuthDnsCacheSeconds of zero.